The table's key commands for the number row's 1 to 6 and the keypad's digits and point stop working when Shift, Num Lock or the keyboard layout changes what those keys type. Shift+1 on a US keyboard, the 2 key on a French layout, and keypad 1 with Num Lock off all come out as unknown keys. If Shift is let go before the key, the press and its release no longer match, and the key-up is lost. These keys should count by where they sit on the keyboard, whatever they type.

Today VbKeyCode maps only the Qt key, plus whether the keypad modifier is set, to the table's numbering. A Qt key is what the key types under the current modifiers and layout. Shift+1 arrives as Key_Exclam, the French 2 key as Key_Eacute, and keypad 1 without Num Lock as Key_End, and all of these map to 0. Worse, eventFilter pairs presses and releases in keyPresses by the Qt key. If Shift is released between the press and the release of a digit, the release carries a different Qt key than the press, Released finds nothing, and the key-up is lost.

My fix is to pass the native scan code to VbKeyCode and check it first. X key codes 10 to 15 are the number row's 1 to 6 and give 49 to 54. Keypad 0 is 90, keypad 1 to 3 are 87 to 89, keypad 4 to 6 are 83 to 85, and keypad point is 91. These give 96, 97 to 99, 100 to 102 and 110. Anything else falls through to the existing Qt-key mapping. That keeps working where the platform reports no scan code, because 0 is outside every range. I also compute the code once, before the press/release branch, and key KeyPresses by it instead of by the Qt key. Then a press and its release agree even when Shift changes in between. I rename KeyPresses' parameters from qtKey to key, since they no longer hold Qt keys. The release branch then only calls Form_KeyUp when the code is nonzero. As a result, unknown keys all share the entry 0, which is harmless because they are never dispatched.

Tests should pin the new cases: Key_Exclam with scan code 10 gives 49, Key_Eacute with 11 gives 50, and keypad Key_End with 87 gives 97. The existing cases should pass unchanged with scan code 0.